The name-list reader and the level and char-file loaders only work when given a path, so they read from disk themselves. That makes them hard to exercise in tests, or to feed data that is already in memory. The wanted outcome is that the same parsing and placement logic works on an open stream or on bytes in hand, with the path-based behaviour unchanged.

Today readnames fills the name lists from "names.txt", and the level and char-file loaders open files by name. Reading and interpreting are tied together, so I cannot check the interpretation without files on disk. I am splitting each one. readnamesfrom takes an open FILE*. loadlevelbytes takes the eight files of a level as byte vectors in file table order, sized by levelfile::numfiles, with a null entry standing for a missing file. placechars puts raw char data in place starting at char `at`. The existing path-based functions become thin wrappers around these. I prefer this over a virtual file layer because the header already exposes plain functions, and passing bytes keeps the change small.

There are edge cases to keep. loadlevelbytes must not call renderall, because that should stay with the caller that opens files. placechars must clamp `at` and copy only as many chars as fit, matching loadcharfile. Tests should cover a null entry for a missing file, an oversized char buffer placed near the end, and name parsing from an in-memory stream.